The dependency editor, action editor and interlock dialogs each build the same fixed-width form column by hand. That is a fixed-width widget with a zero-margin vertical layout spaced 12 apart, added to the dialog content. This boilerplate should live in one shared place, so the small forms stay consistent and new dialogs do not copy it again.

Right now DependencyEditorDialog creates a bare QWidget body, fixes its width at 420, gives it a QVBoxLayout with zero margins and spacing 12, fills that layout, and only near the end calls content()->addWidget(body). ActionEditorDialog does the same with kContentWidth, and InterlockDialog does it with 420. The code is identical apart from the width. I'll add a helper next to labelled and textField that takes the content layout and a width, builds the body, adds it to content straight away, and returns the inner layout. The dialogs then only need that layout.

The one change in behaviour is ordering. The body is now added to content() before its fields rather than after them. Qt layouts don't care when children are added, so the result should look the same. Still, I should check that nothing else is put into content() ahead of the form in these dialogs. A test should check that the form column keeps its fixed width and that the named widgets, such as predecessor and offsetCheck, are still reachable inside the dialog.